The set-password dialog and the unlock prompt each build their own "记住账本密码" checkbox and red note label, and show messages on that label in their own way. The two copies can drift apart, so the look and behaviour of these pieces should be defined once and stay the same in both windows.

Today BookPasswordDialog and BookPasswordPrompt each construct the same widgets by hand. The checkbox is a QCheckBox named c_rememberBookPassword. When remembering is unavailable it is disabled and carries the noSecretStoreNote() tooltip. The note is a hidden, word-wrapped QLabel named l_bookPasswordNote with a red stylesheet. Showing a message means setText plus setVisible, and the prompt also calls adjustSize at some call sites. I'll move the widget construction and the note display into a small shared header that both files include. The checkbox builder takes a plain "available" bool. The dialog passes rememberAvailable directly. The prompt keeps its own NotOffered check, so no box is created there, and passes remember != Remember::Unavailable.

The object names and tooltip must not change, because tests and styling probably look widgets up by those names. Routing every message through one note helper, including the text set during and after the wrong-password pause, keeps visibility consistent. I still need to decide whether that helper should resize the window, since only the prompt did that before. The dialog's say() never did. Tests should check both object names, the disabled state and tooltip when no secret store exists, that the note starts hidden, and that it becomes visible with the expected text.